On Windows, saving a file through the atomic write fails at once whenever another program has the old file open without delete sharing. Examples are the automation system reading the log or a viewer showing it. The user gets only a bare system error code, with no hint of what is blocking the save. Such readers usually let go of the file within moments, so the save should hold on briefly rather than give up. When it still cannot replace the file, the message should say which program has it open and that closing it there lets the save succeed.

Right now `AtomicFile::commit` on Windows flushes the temporary file and then makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it hands `GetLastError()` to `fail(Step::Replace, ...)` and stops. A reader that opened the target without `FILE_SHARE_DELETE` makes the rename fail with a sharing or access error. That is a common situation, because log readers poll the file. Nothing in our code retries, and the user sees only a generic error string.

I am wrapping the rename in a short retry loop. It runs until a fixed deadline, kept in a constant of three seconds, and sleeps 100 ms between tries. I only retry when the error looks like the file is being held: `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, and only while the target still exists. Access denied can also mean a real permission problem. Requiring that the file exists narrows this down, and the wait is short enough that a genuine denial costs at most a few seconds. I am not retrying forever, and I am not scheduling a replace at reboot. The user should get an answer quickly and keep control.

Once the deadline passes, I ask the Restart Manager who holds the file. I start a session, register the path, and call `RmGetList` first with no buffer to learn the size needed. Then I size a vector and call it again, formatting each entry as the app name and its process id. The second call can still report more data if new holders appear between the calls. In that case I list nothing rather than loop, and the result loop checks both `count` and the vector's size. The session is always ended. If the Restart Manager cannot start or tells us nothing, the helper returns an empty string. Pulling in `restartmanager.h` means it has to come after `windows.h`, so clang-format must not reorder that pair. The project will probably need to link `Rstrtmgr.lib`, which the build files still need checked for.

The message is rewritten only when we know something useful: either holders were found, or the error was a plain sharing violation. For other access-denied cases I keep the system text that `fail` sets, because it may be a permissions issue. I call `fail` first and then overwrite `errorString_`. That keeps the step and code recording intact while the text becomes something a user can act on. The temporary file is left in place on failure, just as before.

The other half of the fix is our own viewer, which must not be one of these holders. It now opens the file through `CreateFileW` with read, write and delete sharing. It also compares volume serial and file index, so it can tell when the log has been replaced by a rename. The free-space, configuration folder, process-alive and crash-handler code are moving behind platform helpers in the same effort.

A test on Windows should do three things. First, open the target with no delete sharing, commit, and confirm the commit fails after roughly the wait, with an error naming the holder. Second, release the handle partway through the wait and confirm the commit succeeds. Third, check that a missing target or a non-held error fails immediately without waiting.